Some games are started by their launcher through an in-between process that starts the game and then ends at once, as a launcher that restarts itself does, or "cmd /c start". Today the team test suite has no case for this. I want a test where four such installations start together and each game is still recognised as its own member's, its title naming that member's character.

The double game already supports game_process=child: Play starts "camelot.exe /game" and the launcher's process ends. There is no way yet to model a launcher that hands off through a short-lived process. I'll add a "middle" value. Play then starts "/middle", which starts "/game" and returns at once, before anything could inspect it. The child-process start will become a shared helper that takes the argument and hands back the process id. Each path will log its own event, "middle-process" or "game-process", so a test can tell them apart. The launcher's check will change from == child to != same, so both child and middle go through it. The middle branch will sit in wWinMain right after the host window is created, before the game or launcher is shown, so it ends right away. The header comment has to describe the new value.

The test has to exercise the hard case, so it starts four installations at once with start_spacing=0, at_once=4 and linger_ms=0. Tracing the game back to its member by parent process alone would probably fail here, because the middle process is already gone. For each member it asserts logged-in within 40 seconds, exactly one middle-process event, and a title of that character plus " – LYONESSE/Albion". This catches one member's character ending up in another member's game. It also checks that the tray tip returns to Corvalink and that the log says "Team Abend: ended: 4 of 4 logged in".